Two problems show up with the capture refresh. First, in the mode that captures every app except some, a session listing that fails (the audio server is gone, or a deadline passes) seems to be read as "nobody is playing", so every capture is torn down and then rebuilt on the next pass. A failed listing should leave the current captures as they are. Second, a refresh pass keeps the mixer waiting on the registry while captures stop and new ones start, which stalls audio. The mixer should never wait on those.

Right now `reconcile` takes `registry_lock` and holds it for the whole call. It erases each unwanted entry and resets its `unique_ptr`, which stops the capture, joins its thread and releases it. It then calls `set_up()` on each new `Capture` and emplaces it if that succeeds. The mixer takes the same lock, so it is blocked for every thread join and every activation, one after another. In `refresh_captures`, the result of `audio_sessions()` goes straight into `wanted_all_except`. When the listing fails, that probably gives a wanted set with no playing sessions in it, and the pass then removes every capture.

I'll hold the lock only long enough to move the unwanted captures into a local vector and erase their entries. After the lock is released, I call the new `Capture::request_stop()` on all of them, so their threads all begin ending together, and then clear the vector so each destructor joins and releases. A new capture is set up without the lock, and the lock is taken only to emplace it. I could instead release and retake the lock around each stop, but the joins would still run one after another. The `contains` check without the lock holds up only because passes never overlap and nothing else writes the registry. I'll state that in a comment and in the header. In `refresh_captures` I keep the optional sessions, and when it is empty I return before reconcile, which leaves the registry untouched.

Tests should check three things. A failed listing logs no stops or setups and keeps the same `Capture` pointer. The next listing that works removes whatever is gone. During a large reconcile, another thread can `try_lock` the registry at every noted start and stop, so `FakePlatform` needs an `on_note` hook that it calls outside `log_lock`.